When the engine saves a document but copying it back to the user's file fails, the user sees the generic "File could not be saved" alert with error code OV0. That tells them nothing useful. The alert should name the file that did not receive the changes. It should also say the changes are kept and will go with the next save of the file they belong to, so the user knows nothing was lost.

Right now the copyBack completion in the save handlers calls SaveHandlers::showFailure(dialog, 0) on failure. That builds the localized "Saving the file failed.\nError code OV%@" text with 0 in place of the code. A copy-back failure is a different situation from an engine save failure, because the edits are safe in the working copy and the flag survives a relaunch. The alert should say so. I'll add a static showCopyBackFailure in the header taking the destination AppFileRef and the one the changes are kept for. The text comes from vexo::TULKDocErrorHandler::messageForCopyBackFailure, fed with each file's displayPath, or an empty string when the ref is null.

To avoid duplicating the alert construction, I'll move the no-dialog check and the AlertController code into a private showFailureMessage. Both public entry points will call it. The header needs storage/AppFile.h for AppFileRef. The completion lambda must capture relativeUserPath() before the path is restored to previous. A test should pin the message naming both files, and that a null dialog still shows nothing.